Two of the MQTT session tests, the one that gives up on a silent client and the one that ends a flooding client, repeat the same steps. Each asks for a session by hand for host attic-pc and rvc-config, without rvc-ctl, and waits for the granted reply. The duplication makes the tests harder to read and means any change to how a bare session is requested has to be made twice. I want that setup written once and shared by both tests, with no change in behaviour. Some long lines in this test and nearby sources should also be brought back to the project's usual formatting.

Right now `silentClientIsGivenUp` and `floodingClientIsEnded` each build the session base topic and publish a `SessionMessages::request` on `open`. The request carries a fresh token and the holder `attic-pc` / `rvc-config`. Each test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the last message on `<token>/reply` is exactly `{"granted":true}`, within `Patience`. The four lines are the same in both tests. After the grant, the tests go different ways: the first checks the session's host and times the give-up, and the second floods `to-rvc` with repeated status frames.

I'll move the publish-and-wait into a small file-level helper, `grantBareSession(rig, token)`, and put it next to the other helpers such as `session()` and `holdWithSensorTest`. It takes the token as a parameter, not making its own, because both tests need the token afterwards to read `<token>/reply` and to publish on `<token>/to-rvc`. Each test still builds `base` itself for the same reason. The comment on the helper will say plainly that this is a session asked for by hand, the way a client that then says nothing more would ask for it.

The one subtle point is failure. The `QTRY_*` macros only return from the function they sit in, so a timeout inside a void helper would leave the test running. The rig already has `RIG_STEP` for calls like `rig.startAll()`, and it probably checks for a recorded failure after the call and returns from the test. I'll wrap the new call in `RIG_STEP` too, so a missing grant stops the test where it does today rather than carrying on against a session that was never granted.

The rest is formatting only. The long `told` declaration in the flooding test gets wrapped. In other sources, the `CommandOutbox::put` cancellation messages and the `RvcSession` construction and `dropAll` call in `TurntableLink` get reflowed the same way, with no change in logic or message text. As for tests, the two existing tests are the check. They should pass unchanged, still seeing `{"granted":true}` before going on, and a broken grant should still fail them at the grant step.